Parts of the source tree do not match the project's formatting style. Some files differ in comment alignment, access-specifier indentation, include grouping and line wrapping. Running the formatter rewrites them, which buries real edits in noise. The whole tree should be formatted consistently, with no change in behaviour.

In the SplitLines test table, two entries with a UTF-8 byte-order mark are written as two adjacent string literals on one line, such as "\xEF\xBB\xBF" "A=1\n". The formatter does not accept that layout. It puts each literal piece on its own line and moves the expected vector onto separate lines. I apply that layout as the formatter produces it and don't fight it by hand.

The literals have to stay split. "A" and "B" are hex digits, so joining them into one literal would let the \xBF escape take in the next character and change the bytes under test. Only whitespace between the pieces changes, so the cases keep the same content and expectations. The other files get the same treatment: two-space access specifiers, realigned trailing comments, and the readLines comment rewrapped with its wording kept. The check is that the tests still pass unchanged and that a second formatter run changes nothing.